Several source files have lines longer than the project's narrower line-width limit. For example, the SQL literal in getSchema runs past it. The code should be reflowed to fit the limit so formatting checks pass and diffs stay readable. Behaviour, including the exact query text sent to SQLite, must not change.

getSchema passes a single query to db.executeQuery, built from two adjacent string literals. Each literal line runs past the narrower width. The query unions sqlite_master with sqlite_temp_master, filters out 'meta' rows and names starting with sqlite_, and orders by tbl_name, type DESC, name. The other affected spots are a one-line function body, a for loop, and a long parameter list. Those just need wrapping, and I do that the same way everywhere.

For the SQL, the risk is the literal splits. Adjacent literals concatenate with nothing between them, so every break has to keep its separating space. "SELECT * " must carry its trailing space before "FROM ", and "type DESC, " must keep its space before "name". Otherwise tokens fuse and the query breaks or changes meaning. I split at word boundaries rather than rewriting the query, so the final string stays byte-identical. A test should check that getSchema still returns the same rows in the same order for a database with both regular and temp objects.